At startup the live-scan readers are opened right after the single-instance check, before the data module is created. Looking for readers runs the event loop for a moment, so this happens even when the start then fails, and it happens while early startup work is still pending. The readers should be opened only once startup has succeeded, and still before any window that takes their images exists.

Today RunProgram builds imaging::FingerScanRun liveScan just after the SingleInstance check and before the ShowRequested connection and the data-module creation. Only the first instance reaches it, because a second would take the virtual reader's socket away, and that part is right. The trouble is the timing. The object is built before store::Tdm is constructed and before dm.dmCreate() is checked. If dmCreate fails, the program has already opened the readers and spun the event loop for nothing, then returns 1. Spinning the loop that early could also deliver events before the data module exists, and before the ShowRequested connection is made.

I will move the declaration to just after the `if (!dm.dmCreate()) return 1;` line. It stays a local in RunProgram, so it still lives until the program ends and is destroyed before dm, because it is declared after it. It still comes before windows.Slips and the windows that consume the images. I am keeping the first-instance reasoning and the note about reading ScannerConfig.CFG from the program folder in the comment. A test should check two things: a failed dmCreate never constructs FingerScanRun, and a second instance still does not construct it.